Saving and restoring a machine's state needs to cover keys that are in the middle of being pressed. Right now a queued key press can't be described from outside, and a timed key that is already held can't be recreated as held. A restored machine should resume its key presses exactly where the saved one stopped.

The three key-press events are KeyPressDown, KeyPressUp and KeyPressTimed. Each keeps its key number, and the timed one also keeps its hold duration and a pressed flag, but all of these are private. State capture has to write each queued event's key, duration and pressed state, and it can't read any of them. Restore has a second problem: KeyPressTimed always starts out unpressed. Its delay() returns 0 until it is pressed and duration * statesPerUnit while it is held. A timed key that was already down when the state was saved would therefore fire a fresh press instead of waiting out its remaining hold.

I'll add read-only accessors to all three events: key(), plus holdUnits() and isPressed() on the timed event. I'll also give the KeyPressTimed constructor a defaulted alreadyPressed argument that seeds the pressed flag. Because it is defaulted, existing callers are untouched. The capture and restore code in the state files will use these. Tests should check that a busy machine with down, up and held keys restores to identical state bytes, that it keeps running in step with the original, and that events due at the same time stay in order.